GetMpegInfo misreads CBR MP3s that carry an "Info" header, the form lame and ffmpeg write into CBR files. ffmpeg often puts that header in a first frame of a higher bitrate than the audio, and we then report that frame's bitrate and frame length, not the audio's. A CBR file must not be flagged as VBR. Separately, VBR play time is derived from the whole-kbit/s average, so low-bitrate files come out seconds off. Bitrate, frame length, frame count and play time should match what ffprobe reports for lame and ffmpeg output across MPEG-1, 2 and 2.5.

Today GetMpegInfo finds the first Layer III frame after any ID3v2 tag, confirms it with `chains`, and looks in that frame for a Xing or VBRI header. Bitrate, frame length and padding come from that first frame's header. Play time comes from the audio bytes divided by the bitrate. For VBR that bitrate is an average rounded to whole kbit/s, so an existing expectation of "4:22" rests on 4,000,000 bytes × 8 / 122000. The 10000 frames the Xing header states give 261.2 s, which is "4:21".

CBR files from lame and ffmpeg carry the same structure tagged "Info". When the header does not fit a frame of the audio's bitrate, ffmpeg encodes that first frame at a higher bitrate. An MPEG-2 16 kHz mono file at 16 kbit/s then starts with a 180-byte frame, followed by 72-byte frames. Taking the first header at face value gives the wrong bitrate and frame length. Treating Info like Xing would also call the file VBR, but ffprobe calls it CBR. So an Info header must leave IsVbr false. The bitrate, frame length and padding should come from the frame right after the Info frame, and the audio should start there. Frames and play time should come from the count the header states.

I could make `chains` compute the next position and hand the header back. It is cleaner to pull two pieces out of it. `frameSize` is the size product, returning 0 for a bad bitrate index, a reserved rate index or a zero rate. `follows` checks that three bytes begin a frame of the same version, layer and sample rate with a valid bitrate. `chains` then keeps its behaviour, and the Info path uses both to step past the Info frame and check the next header. `follows` masks the protection bit with 0xFE, so an Info frame with CRC can still be followed by audio frames without it. The case at offset 23 (2 bytes past the usual 21) with 0xFA then 0xFB pins that.

There are edge cases. If no valid frame follows the Info frame, it keeps its own bitrate; a lone 128 kbit/s Info frame with 100 frames should give "0:02". If the flags lack the frame-count bit (0x0E instead of 0x0F), play time falls back to the audio's bytes, which must now be counted from after the Info frame to still give "1:30". An Info frame at the same bitrate as the audio must behave identically. HeaderPosition should stay 1, the Info frame's position. Long files need hour formatting: 51,737 frames at 8 kHz give "1:2:05".

VBR gets the same treatment. A Xing or VBRI frame count defines play time whenever present. In an MPEG-2.5 8 kHz file, 1000 frames of 576 samples are exactly 72 s. Its 77,400 bytes average 8.6 kbit/s, reported as 9, and dividing by 9 kbit/s would shorten it. With VBRI, 500 frames at 44.1 kHz should yield "0:13". The header file's comments on Bitrate, LengthText and IsVbr need updating to say this, as does the file-level summary.

Unit tests should cover the Info cases across MPEG-1, 2 and 2.5, mono and stereo, with CRC, without a frame count, the lone Info frame and the hour-long file. They should check IsVbr, Bitrate, FrameLength, Frames, LengthText, HeaderPosition and Padding. The VBR play-time cases and the corrected "4:21" are also needed. A peer test that encodes CBR, ABR and VBR with lame and ffmpeg and compares against ffprobe would catch anything the synthetic frames miss.